The database connection class keeps a change counter that nothing reads any more, and the file pulls in several headers it no longer uses. Clean this up so the connection code only tracks state that is actually consulted, keeping it easier to read and maintain.

Right now Connection bumps d->epoch in three places: after connect() stores the new handle, in disconnect() just before emitting disconnected(), and at the end of checkDateField() once the date views are set up and query_only is switched on. As far as I can tell no caller compares against that counter any more, so it is dead bookkeeping. I still need to check the rest of the project to confirm nothing reads it. If nothing does, the member can also come out of the private struct, probably in another file. The includes for QDateTime, QHash, QSet, QUrl and cstring look unused here too, so I'll drop them.

I'm taking the counter out completely rather than keeping it "just in case." If nothing depends on it, it only misleads readers. Behaviour should stay the same: connect still assigns d->db, disconnect still resets dateViews, genuine and attached and emits disconnected, and checkDateField still sets dateViews. The build itself is the main test, since a leftover reader of epoch or of a dropped header would fail to compile. The existing connect and disconnect tests should pass unchanged.